Extraction code and tests still read file rows from the UI list stores, where every value is a text cell that must be parsed back. Rows should come from a typed view of the package, so that tests, benchmarks and extraction agree without string round-trips.

Today this test checks that the extracted count equals `app.stores.ListView1.Count()`, the number of rows in the 9.x list store. That store holds text cells: offsets, sizes and the 24 hash columns are hex or decimal strings, and readers parse them back. The fuller change moves file data into typed rows in `app.state.view.files`, with fields such as `offset`, `compressedSize`, `uncompressedSize` and an optional `sha1`. So the count under test has to come from that view, not from the store. The expected number should still be the same, one per file row.

I would rather compare against the view than keep the store in step alongside it. The store is probably only display state now, and tying the test to it would let a display row drift from the file data without the test noticing. The benchmarks and the older-format extraction tests switch to the same view in the same way. This assertion should pin that `extractedCount` equals `app.state.view.files.size()` after a full extraction with no hash mismatch.